In the main window, the category selector can only be operated with the mouse, because Tab never lands on it. Keyboard users cannot switch the category at all. It should be reachable by Tab, while a mouse click on it still leaves the focus where it was. Keys pressed on a page's list should also reach the window's own key handling.

Right now cmbKovrantel has its focus policy set to Qt::NoFocus, so focus chaining always skips it. Without a mouse, nothing moves to it, and so nothing can change the category. I'll give it Qt::TabFocus rather than StrongFocus. With TabFocus, Tab lands on the combo and arrow keys then change the category, but a click leaves the focus where it was, which is what the window expects. The about, message and search-results windows are getting the same treatment for their buttons.

In BuildPage, TfrmKovr filters only each page's edit and its list viewport. Key presses go to the list widget itself, not its viewport, so I'll install the filter on page->List() too. TfrmKovr::eventFilter probably needs a look to confirm that its key branch checks for the list as well as the edit, and that mouse handling isn't disturbed. The test categoryByKeyboard should pin down two things: Tab reaches the selector and an arrow key switches the page, and a click on the selector leaves the focus unchanged.